The sound settings dialog for the Vista mixer has tests for opening it non-modally and closing it by button or close box. Three behaviours have no tests yet. First, the dialog should also open modally, be the active modal window with the sound-dialog-open flag set, and store its levels when closed. Second, if the card-control library is missing, the user should get a critical message box and the program should end. Third, when the dialog becomes the active window again it should reload its controls from the card. Calling Show again on an already-open, non-modal form should bring it to the front without showing it a second time.

Today FormDialog::Show(bool modal) calls exec() when modal is true. Otherwise it always calls show(), then raise() and activateWindow(), whether the form is new or already on screen. I want FrmSoundVista to reload its sliders from the card whenever it becomes the active window again. For that, the order of showing and activating matters. Forcing raise() and activateWindow() straight after the first show() mixes "open this form" with "bring an existing form forward". It probably also makes the first activation come from our call rather than from the window system. So I'll split the non-modal branch on isVisible(). If the form is already visible, it gets raise() and activateWindow(). If not, it just gets show(). The modal branch still goes through exec().

For the modal test, exec() blocks, so I'll queue a zero-delay QTimer. Inside it I'll record whether QApplication::activeModalWidget() is the form and whether state.SoundDialogOpen is true. Then I'll click Command1 to close the form. After Show(true) returns, the test checks three things: the form was modal, the flag is now cleared, and the "Soundcard"/"Vista" setting holds GetVistaLevels(card). This is the same close contract the non-modal tests already use.

For the missing library, I'll derive a rig from test::SoundVistaRig. It overrides CardCtl() to return a CardCtlCalls that points at a folder that does not exist. After Show(), the test asserts four things: the end hook fired, at least one message box was shown, the first box's prompt is the missing-library message, and its style is 16. The form may still exist at that point, so the test calls Unload() itself to clean up.

For reactivation, the test shows a second plain QWidget and waits until that widget is active. It then changes the card's line playback to 60 behind the dialog's back. The expected value is whatever GetLinePlayBack reports afterwards, not 60 itself, because the card may adjust the value. The test asserts the slider differs before reactivating and matches afterwards. Both activation steps wait with qWaitForWindowActive, so the test depends on the platform actually moving focus. On a headless or offscreen platform that might not happen, so I'll check this test in CI.